Scores can be exported and previewed as 工尺谱 or 简谱, and written out as MusicXML, but there is no way to get a staff-notation (五线谱) page. Users want 五线谱 as a notation choice in the preview and in page exports. Its bars, ties, slurs, key signatures, spelled pitches and note values should come out exactly as they do in the MusicXML export: the same 散板 bar lines, the same 赠板 splitting, the same pickups. The two should never disagree about where a bar falls or how a note is spelled. The MusicXML output itself must not change.

Today the MusicXML writer does all of its musical reasoning privately. `ScoreWriter::run` sorts the notes by onset. `layOut` then finds the origin and last end and makes up a section when the melody has none, 散板 if it has notes. It calls `layBars`, falls back to one 4/4 bar of `wholeTicks` when no bars come out, cuts the notes and rests into segments with `segmentsOf`, builds prefix sums of segments per bar in `m_barSegments`, and takes the gcd of the segment lengths as the grain. `markSlurs` puts a slur over each run of written notes that share a character. The helpers around this all sit in an anonymous namespace: `meterName`, `fifthsOf`, `spell`, `keyAlter`, `exactSignature`, `freeBarLines`, `piecesOf`. So does the 散板 rule that closes a bar at a new character once it holds `longFreeBar`.

A staff engraver needs every one of these decisions. I could copy the code into a second writer. But the 散板 cuts, the 赠板 dashed halves, the free opening before `measuredStart`, and the implicit first bar are all subtle. Two copies would drift, and the printed staff would stop matching the MusicXML file. So I am moving the layout into a shared class, `BarredMelody`, built from the melody and the split-赠板 flag. It exposes the bars, segments, sections, grain, the first segment of each bar, and slur starts and stops per note. The pure helpers become static members, and `Bar`, `Segment`, `Piece`, `TimeSig` and `Pitch` become nested types. The writer then keeps only the XML-specific work.

In `ScoreWriter`, the `BarredMelody` becomes a const member. `m_bars`, `m_segments` and `m_sections` become const references into it, and `m_grain` a const copy. `m_barred` must be declared before the references, or they bind to an unconstructed object. The accessors must return references to stored vectors, not temporaries, or the members dangle. `ScoreWriter` must also not be copied, since the references would point into the source object. It is only built and run once, so that holds, but it is worth keeping in mind. `run` shrinks to `writeDocument`. Bar iteration goes through `barSegment(index)` and `barSegment(index + 1)`, so `barSegment` must accept the bar count as the end sentinel, as `m_barSegments` did with its extra trailing slot.

The edge cases have to survive the move unchanged. A melody with no notes and no sections gets one empty bar of `wholeTicks`. Notes without sections are 散板. The layout skips a section whose end is not past the cursor, and the last section is stretched to the last note. A first bar shorter than its meter is implicit. A character index below zero never opens a slur. Within this file, the pickup time-signature logic in `writeAttributes` stays. Only its calls to `fifthsOf` and `exactSignature` are qualified.

Elsewhere, the new class needs its header and source added to the build. The staff engraver and preview, which the other work is adding, will probably use it for their LilyPond input. I still need to check that their barring goes through this class rather than re-deriving it.

For tests, the most important one is that MusicXML output is unchanged across the existing cases. The existing writer tests should pass untouched, covering 散板 cuts at 气口 and long bars, split 赠板 with dashed bar lines, free openings, and pickups. Direct tests of the shared class should pin down the bar boundaries, the sentinel `barSegment(bars.size())` equalling the segment count, the grain, and the slur marks for a character sung on several notes. That way the staff path relies on the same tested behaviour.